When a floating toolbar is dragged onto the top dock and then off again, it should float in the same native window it was dragged out of, and that window should look exactly as it did before docking. The X11 toolbar test should check this. Today it only checks that the bar ends up under the pointer and that it moved. A bar that silently swaps windows, or comes back drawn wrong, passes unnoticed.

The test now records the bar's rectangle, caption and grab point before the drag, but not its window handle. After the drag off the dock, it checks that the pointer is inside the moved bar and that the bar's left edge changed. `TdxBarControl::CreateWnd` is about to reuse a kept window during a move. When `moving_` is set, the window is internally locked, and the kept window for the docking style still exists unowned, the control takes that window back instead of creating a new one. So the X11 test should pin down two things. First, the floating bar's `Handle()` after returning is the same handle it had before docking. Second, the window that stayed hidden while docked still shows the bar correctly.

I'll capture the handle right after the before-rect. Once the bar is back under the pointer, I'll compare `Floating()->Handle()` with it and take a screenshot of the moved rect. I'll compare that shot against the existing "bars/flat-toolbar-floating" golden, which the same test already uses before the drag. Reusing that golden says that nothing changed visually. That part of the test sits at the same place as the existing move checks, before the edge-sizing step, so the sizing part is unaffected.